When no config_file is set, the prompt asking for a config file name repeats the current save_name and the suggested config name back to the user. If either name contains a line break or another control character, the raw character reaches the terminal. That splits the prompt line or garbles the screen. Names should be shown on a single line, rendered the same way as other outside text on the terminal. The file should also keep working with the shared terminal text helpers and the overlay state used elsewhere, now that those are being reworked.

Today `ask_config_file_name` builds its line by joining fixed strings with `shown_text(current_save_name)` and `shown_text(relative_config_name)`, which come from the shown_text header. The names can come from user configuration, so they may hold a newline. The line writer keeps a line break in the text as a real break of the prompt's line, so the prompt can split. I want each name wrapped as outside text with `Styled::outside(...)`, then flattened with `.plain()` before it is joined with the surrounding py::str pieces. I will add a short comment there saying why. As I understand it, the outside wrapping renders a line break in a name as visible text too, so the writer cannot treat it as a break. Switching the include from shown_text.h to styled.h follows from that.

The same terminal rework touches two other places here. `is_control_character` is now reached through the `host` namespace, so `holds_control_characters` has to call `host::is_control_character`. Its loop over the unicode code points stays as it is. `state.overlay` is also now meant to be assigned a value rather than cleared. So the three `clear()` calls in `handle_save_key` become `state.overlay = Overlay::none`. These are the Escape/"x" path, the cancel choice under Enter, and the path where `this_run_only_refusal` returns a refusal and sets `status_message`. Other callers of the old overlay API and of `shown_text` probably need the same update, and I still need to check them.

Tests should pin down a few things. A save_name containing a newline should still print the prompt as one visible line. Escape, "x" and the cancel choice should each leave the overlay at none. A refusal should close the overlay and set the status message. `holds_control_characters` should still flag strings that contain control characters.